The test script driver cannot check that starting the program a second time brings the already running window to the front. A script step is needed that waits until that happens, with a time limit, so the single-instance behaviour can be tested automatically.

The script command `await` currently accepts three states. `live` waits for the view to paint new camera frames, `empty` waits for it to show no picture, and `ready` waits until the capture command can be given again with nothing of the last capture still running. Each waits at most the given milliseconds and reports the outcome on stderr. None of them observes what happens when a later start of the program hands off to the running window, so that path has no way to be scripted. I want a fourth state, `raised`, that reuses the same wait-with-timeout and stderr reporting. A separate command would duplicate the polling and reporting logic for no gain.

Besides the usage comment, the parser for `await` has to accept the new word. The condition check needs a way to learn that the window was raised, probably a flag set wherever the second-instance notice is handled and cleared before waiting. That way a raise from an earlier step does not count. A test should start a second instance and expect `raised` to succeed in time. It should also expect a timeout to be reported when no second start happens.